The `platform` namespace and folder have become a catch-all. They hold the desktop shell helpers, the file-hash types used only by downloads, the download engine, app identity and VB-style compatibility helpers. That makes ownership unclear and the code harder to navigate. The wanted outcome is that each piece lives under a home named for its real role, and that the downloads window and its callers keep working unchanged.

Right now the downloads window includes `platform/Shell.h` and calls `platform::OpenWithDesktop` for the Open and Show in Folder buttons. In `DownloadRow::refresh` it checks `e->hashing` against `platform::HashAlgorithm::Sha256`. I am splitting `platform` by role. The shell and dialog helpers, which mimic old VB calls like `ShellExecuteA`, `MsgBox` and twips placement, go into `compat`. `HashAlgorithm` and `HashFile` go into `downloads`, since only download code uses them. `Download` goes into `engine`. App identity goes into `app`. I could leave forwarding aliases in `platform`, but that keeps the vague name alive, so I am updating every caller directly.

In this file that means changing the include to `compat/Shell.h`, the two `OpenWithDesktop` calls, and the `HashAlgorithm` reference. `PublishedSum.h` and `DownloadList.h` now pull in `downloads/FileHash.h` themselves. The behaviour itself should not change. The `hashing` set still stores the enum as an int, so the cast must produce the same value as before. A build of every target, including the hashing benchmark program, is the main check. A quick test that `ParsePublishedSum` and `AlgorithmName` still map 64/40/32-digit sums correctly would pin down that the moved enum kept its values.